A nested table stored inside a parent record's memo cannot be cleanly packed. Packing it on its own does not put the compacted image back into the parent. Packing the parent leaves deleted nested records inside the images it keeps. The nested table also cannot be declared in a form description with its dataset field and field definitions. Both gaps need closing so that nested tables behave like ordinary tables.

Today TXbNestedDBF writes its image back into the parent's memo only after InternalPost, through WriteBack. After the nested table's own pack, nothing sends the new image back, so the parent still holds the old image. I am adding a virtual pack hook on the base table that runs once the packed table and memo images have replaced the old ones, and overriding it in the nested class to call WriteBack. The memos of kept records stay where they are in the parent's memo file, and the parent's own pack drops the rest. On the parent's side, the pack memo copier has to drop deleted nested records and rewrite the memo length prefix, since the image gets shorter. Each memo layout stores that length in its own place.

For form descriptions I am registering TXbNestedDBF with a DataSetField reference and a DBFFieldDefs collection. That collection is built lazily over DBFFieldDefs() and refreshed on each access, so it holds no definitions before the table is open. I am not registering BufferSize again, because it comes with the base table's properties. The tests should cover three things. The nested table's own pack must drop a deleted kid and persist after moving between parent records. A parent pack must compact its kept nested tables, and those tables must still accept new records. Setting the field must work only for a dataset field and refuse anything else.